The command-line tool can only edit images today. It has no way to talk to a pager, so there is no read, write or verify from a shell. To add these, the tool's operator has to serve the programming dialog. During a long transfer the dialog's progress should show as a bar on standard error when that is a terminal. Messages and questions must not garble the bar. A command also needs to see what the transfer said, such as a "data wrong" message after a read, or where a verify failed. Without that it cannot turn those outcomes into a correct exit status.

The command-line operator only prints messages as single lines, answers questions from --yes/--no or the terminal, and keeps two summaries: a reported_problem_ flag and a message count. It ignores the progress and pumping hooks of the Operator interface. The new Pager commands (read, write, verify, diff against the pager) drive the same transfer code as the window, so the operator has to take on what that code expects. It has to handle pump_events during the link's waits, and progress_setup, progress_value and transfer_status for the bar.

For pumping, I'll expose a std::function, on_pump. The operator then doesn't need to know whether a simulated board is stepped or the processor just rests. The session sets it. For the bar, the constructor decides from isatty(STDERR_FILENO), so the constructor moves out of the header. progress_value draws only once a status title exists, and only when the percentage changes. Redrawing on every value would flood a slow terminal and slow the bus. transfer_status resets the remembered percent so the next value redraws under the new title. progress_setup clears the status, because each transfer names itself right after setting up.

Any message, question or line of the tool's own has to wipe a drawn bar first, which is what clear_bar does. For that I add a public line() for trace and failure details. Instead of a bare count, I keep a vector of Shown records: the text as printed, the icon, whether it was a question, and the answer. A command can then look only at what its own events produced, for example spotting kDataWrong after a read. The problem count becomes problems(), which replaces reported_problem() and messages(). Callers of those need updating, and that still needs a look. status() exposes the last transfer's title. The prompt logic moves into a private answer() so ask_yes_no can record the result.

The edge cases are in progress_percent. A maximum of 0 or less counts as 100. Any value at or past the maximum is 100, because a whole-image write ends 16 past it. Negative values give 0. progress_line pads the number to three columns and leaves out the title and space when the status is empty. Tests should pin progress_line's exact text at 0, 50 and 100 percent, with and without a status. They should also check percent for maximum 0 and for overshoot, and that shown() records questions with the answer given under a preset.